Several of the database module's value and helper types still carry a leading "T" (the database target, the result of a database check, the dataset, the SQL failure record, the transaction guard, the required-table entry), while the surrounding code, such as Engine, SqlParams and OperationError, does not. The mix makes the code harder to read and search, and new code keeps copying the old style. I want these types to follow the plain naming used everywhere else, with their behaviour unchanged, so that callers, the comments that mention them and the tests all use one consistent set of names.

In this file the types appear in many places. The message helper for an unreachable server takes a TDatabaseTarget. The Tdm constructors take or wrap one in a std::optional. DatabaseInUse reads module.Target(). The server and file open paths hold a TDatabaseCheck from CheckOpenDatabase and CheckDatabaseFile. OpenSQL and the FieldAs* accessors take a TDataSet. beginLevel resets m_beginError to an empty TSqlFailure, and endLevel, BeginBatch and CommitBatch take a TSqlFailure pointer. The all-or-nothing guard TTransaction opens a level in its constructor, has a default constructor that delegates to the global dm, ends the level with false in its destructor while it is still open, and has Commit. None of this logic needs to change. The only problem is the names.

The prefix is a leftover style that the rest of the code has already dropped. Engine, SqlParams, OperationError and DatabaseEngine have no prefix, so the "T" names stand out and invite copying. The cleanest fix is to rename the types themselves: DatabaseTarget, DatabaseCheck, DataSet, SqlFailure, Transaction and RequiredTable. I could keep the old names as aliases so callers compile untouched, but that would leave two spellings alive and the style would never settle. A rename done everywhere at once is more honest and costs only a larger edit.

I am deliberately leaving Tdm alone. It is the module class itself, and renaming it would touch every caller through the global dm, which is a different decision from tidying these helper types. TuserInfoRec in the engine interface is another prefixed name, but it belongs to a separate record family, so I am keeping it out of scope for now rather than half-doing it. Before settling on the bare names I still need to check that DataSet and Transaction do not collide with anything else in the project or in an included Qt header. They are plain enough words that a clash is possible.

The same renames have to reach every place the types appear. That covers the Tdm header, including its doc comments, which mention TTransaction by name in the ExecuteSQL and batch descriptions. It covers the schema-check code (RequiredTables, judgeTables, judgeTablesNow, checkOpen, SchemaStatements, unreadable) and the engine interface with its implementations (FailureOf, NotOpenFailure, ReadFailure, CopyOwners, DatabaseFile). The engine headers have parameter lists that wrap onto continuation lines, and those continuation lines need realigning once the return type is one character shorter. Any other callers in the project, such as import code, forms and tests, probably use these types too and need the same treatment.

Most edge cases are mechanical. Code that spells out std::optional<TDatabaseTarget> has to change its template argument as well. The delegating constructor Transaction() : Transaction(*dm) must keep delegating to the module overload. Comments should name the new types so a text search does not turn up stale references. Strings and savepoint names like iccard_change_%1 are unrelated and stay as they are.

For testing, behaviour should be identical, so the existing suites for opening a file or server, checking the schema, batches and transactions must pass unchanged apart from the type names they use. I would also search the tree for each old name to confirm nothing still refers to it, including comments. A clean build across every engine implementation is the main check that no override signature has fallen out of step with the base class.